The loop over backup forms in the test AnEmptiedSourceFolderDoesNotReplaceTheBackup is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The range-for in AnEmptiedSourceFolderDoesNotReplaceTheBackup walks three forms: archive=true, Complementary=true, and the stacked SetCollision pair with purge=1. Today the braced list breaks right after the colon and packs two entries onto one continuation line. The formatter probably wants the first entry on the loop line, with each following entry on its own line aligned under it. The using declarations elsewhere are also being put into sorted order, which suggests the same pass. I'm only moving whitespace, not wrapping the block in format-off markers, so the file stays under normal tooling.

The element type still comes from the explicit std::vector<std::string> on the first entry, so the other braced entries convert the same way as before. The order of the forms and the SCOPED_TRACE on form.front() are unchanged. No new test is needed. The existing test should simply pass for all three forms as before.